The storage test suites each carry their own copy of the same scaffolding. Every file defines its own SHA-256 reference helper over OpenSSL, its own directory-snapshot helper, a temporary root directory, and a fixture that starts the engine and, on teardown, shuts it down and clears injected platform faults. The copies have already drifted: one file also clears platform hooks and the others do not. I want the manifest-store tests to use one shared set of test helpers and one shared fixture base, with the same checks and the same results as today.

ManifestStoreTest currently brings everything it needs with it. It defines hex_of and digest_of, which compute SHA-256 through OpenSSL so the expected values do not come from the engine's own hashing. It defines snapshot, which walks a directory into a map of path to contents, or "<dir>" for directories, to prove a refused put wrote nothing. The fixture owns a TempDir and a root_ below it, starts the engine in SetUp through start(), and on TearDown calls reg_storage_cleanup and turns off fault injection for every plat_op up to PLAT_OP_COUNT. The lookup, blob-store and storage-root suites repeat nearly the same code, and the blob-store teardown also resets plat_hook_inject. That difference is the drift I want to end.

The fix is to move this into the shared test support and have each suite inherit it. testutil gains sha256_hex, sha256_digest and snapshot, and a StorageTest base owns the temporary root, root_, start-up, and the full teardown. ManifestStoreTest then derives from testutil::StorageTest and keeps only what belongs to manifests: add_blob, the path helpers, put, expect_stored and digest_. I could simply add the hook reset to each local teardown, but that fixes only this one instance of drift and leaves four copies to diverge again. A base class also lets the lookup suite extend TearDown by clearing g_refuse_opendir first and then calling StorageTest::TearDown. The storage-root suite can override SetUp to do nothing, because its tests start the engine themselves.

The renames are mechanical. Every digest_of becomes sha256_digest and every hex_of becomes sha256_hex. This covers add_blob, body_path, rev_link, expect_stored and the individual tests. I pull the names in with using declarations so the call sites stay short, and I drop the using for TempDir because the fixture no longer names it. The map and OpenSSL includes leave this file, since nothing here uses them any more. platform/platform.h was needed for PLAT_OP_COUNT and plat_fault_inject in the teardown. I need to check that no test in this file still calls into the platform layer before I drop that include as well.

The shared hash must stay independent of the engine. The old comment said as much, so sha256_hex should still be built on OpenSSL and not on the engine's internal digest code. Otherwise a bug in the engine would agree with itself. The snapshot output also has to stay exactly the same, including the "<dir>" marker and full paths as keys. RefusedPutsWriteNothingAndLeaveTheDigestAlone compares snapshots taken before and after a put, so any change there would change what that test proves.

The base fixture's SetUp probably starts the engine with reg_storage_init on root_ and asserts success, as the local one did. Its start() probably remains callable, since the storage-root suite relies on starting by hand. Teardown now also clears platform hooks for this suite. That is harmless here and closes the gap. I should check that root_ is still the "root" directory under the temporary directory, because every path helper builds on it.

No new tests are needed. The existing manifest tests are the measure: refused puts leave the tree byte-for-byte unchanged, failed writes keep earlier files, manifests are stored under their digest, tags move, and indexes resolve children across repositories. These should all pass unchanged with the shared helpers. The line in AnIndexIsStoredWhenEveryChildIsStoredInAnyRepository only needs its comment alignment adjusted after the longer name.